The death test for the lazy libarchive load leaves its temporary folder behind on every run. The child process calls std::exit while the scratch-directory object is still in scope, so its destructor never runs and the files it created stay on disk. The test should clean up its own scratch folder before the child process ends.

In LoadsLibarchiveOnlyWhenAnArchiveIsFirstRead, the child body creates a test::TempDir and builds both archives in it. It then calls std::exit straight from that scope, with code 1 if libarchive.so is already mapped, otherwise 0 or 2. std::exit does not unwind the stack, so the TempDir destructor never runs and the directory leaks. I want the scratch folder gone before the exit. The simplest way is to move the body into an immediately invoked lambda that returns the code. Then tmp and the built archives are destroyed when the lambda returns, and std::exit is called afterwards with that code. Another option is removing the folder by hand before each exit, but that has to be repeated on every exit path.

The exit codes and their meanings stay as they are, and so does the expectation of exit code 0. Destroying TempDir in the child should not unload libarchive. The mapping check runs before tmp goes out of scope anyway. A pack-archive death test has the same problem and needs the same fix, probably by removing its fixture's directory before exiting.